When cfg.ini points at a database file that does not exist, the program should stop starting up and show a single error naming the missing file, in the language cfg.ini selects. With no language given it should use Spanish. The wording must come from the shipped translation table. Today this case cannot be relied on to speak the user's language, because the translations are kept in a database and it is the database that cannot be opened. The program must also not leave an empty database file behind at that path.

The missing-database error comes up very early in start-up, probably before the chosen language has been loaded. The language setting and its translations do not live in the main database: the Idiom key sits in cfg.ini and the texts in the separate idioma.mdb. So the missing DB.mdb is no reason to fall back to a fixed language. The message can be looked up in idioma.mdb under cfg.ini's Idiom before the main connection is tried. I want this pinned in a start-up test next to the existing one that runs on the shipped database files and skins.

The test builds a fresh start folder for each case. It copies the built Version.mdb and idioma.mdb into the folder. It then writes a cfg.ini whose [Server] section has Type=SQLITE and a Jet-style connection string with Data Source set to a DB.mdb that is not there. Idiom is English, Español, Deutsch, or absent. The absent case must read in Spanish, which pins the default. German shows that the text comes from the table and not from a hard-coded English/Spanish pair.

The test routes message boxes through SetMessageDlgResponder, restores the previous responder afterwards, and checks several things. Exactly one message appears, and it is of kind Error. Its text is the translated sentence with %1 replaced by the full DB.mdb path. The main window asks to terminate. DB.mdb still does not exist afterwards. That last check matters because SQLite normally creates a file when asked to open a missing one. The existence check therefore has to happen before any open call, or start-up would quietly carry on with an empty database. The language codes contain non-ASCII characters, so cfg.ini is written as UTF-8 bytes and the expected texts come through QString::fromUtf8.